The match controller drives everything through a single go::GoBoard. That board holds the game's moves, the counting, the review position and an integer "mode" that the controller casts to and from MatchState. Whether the match is playing, marking dead stones or over is kept on the board, in a form the board does not understand. Whether the count is on show is also scattered. The controller should own the match's state itself and work on separate pieces for the game, the count and the review. That way each piece has one job, and tests can drive the controller without a board faking match modes. Behaviour must stay the same.

Today MatchController holds a go::GoBoard reference and asks it for everything. Moves come from moves() and PlayedCount(). Review position comes from IsReviewing() and reviewPos(). The match phase comes from GetMode(), compared against static_cast<int>(MatchState::Playing) in InLiveGame, Navigate, OnPass and ApplySnapshot. DetectPass even takes an int modeBefore. So the board stores an int it has no meaning for, and the controller keeps converting. The study side has the same habit, with its own kPlayMode and kMarkingMode constants on the same board. The rules code now offers go::Game, go::Count and go::ReplayCursor, and I want the controller built from those.

My plan: the constructor takes a go::Game& and a go::Count& alongside TableFacts and the profile. The controller keeps its own go::ReplayCursor, built over the game, plus m_state (starting at WaitingForSetup) and m_scoreShown. I could keep the cursor on the view, but navigation is entirely the controller's business. I could also push the state into Game, but that recreates the confusion I'm removing. Game and Count stay with the view, because the view draws them and the study side shares the types. The view still needs to read the state, the score flag and the cursor, so I expose state(), scoreShown() and cursor() as accessors. DetectPass changes to take MatchState stateBefore.

Many call sites change with it, and the substitutions are not all one-to-one. PlaceStone followed by AppendMove becomes a single Play. Reset becomes Restart(0, komi()) in OnStart. SetHandicap and SetKomi in ApplySnapshot need a look against Restart's arguments. The ReviewGoTo and SetReviewing calls move onto the cursor. CountWithPasses now takes the game and the count. The view, the study controller, tests, fuzzers and benchmarks all construct or read these pieces and must be updated. Member order does not matter here: m_cursor is initialised from the game parameter, not from m_game.

Edge cases to watch:
- Review must end before a local pass is played, as OnPass already ensures.
- The Forward key steps onto the last move, while the ">" button stops one short.
- TenForward does nothing outside review.
- Snapshots must compare moves against the game's own list so that pass detection still fires.

Tests should pin down:
- A fresh controller reports WaitingForSetup with no score shown.
- A snapshot that moves into play makes InLiveGame true for a player.
- A local pass adds exactly one pass move and leaves review.
- Navigation is refused outside Playing and GameOver, and refused during a live game.
- Key navigation lands on the same positions as before.